The chart keeps two separate per-font text caches: one that measures text widths during layout and one that holds laid-out text for painting. They each hash and clear on their own, and they have to be kept on the same font by hand. Text should be measured and laid out in a single place, in a single font, so that layout and painting cannot drift apart and only one cache needs managing.

Today TFontTextMetrics keeps a hash of widths, capped so that it clears at 512 entries, for the layout. Separately, TStaticTextCache in the painter header keeps QStaticText per string and clears whenever the font it is given changes or it reaches 512 entries. TChart holds both inside a TextCache struct and passes font() to PaintChartScene on its own. As a result the painter's font and the metrics' font are only equal because the caller keeps them equal, and the same strings are hashed twice. I will merge the two. Each entry in the metrics hash will hold the width plus an optional QStaticText that is prepared lazily the first time the string is drawn. Layout-only callers, like the tests that just measure, never pay for preparing static text. The entries stay bounded by the same clear at 512.

PaintChartScene will take the metrics object and read Font() from it. TTextPainter will draw through LaidOut. TChart keeps a mutable unique_ptr that Scene() rebuilds when the font changes. Draw must call Scene() before it dereferences the pointer. One risk is that a clear inside Find could invalidate a reference returned earlier, so LaidOut must keep its reference only while it prepares and returns the text. A painter test should check that each text is drawn inside its rectangle when the same metrics object is used for both building and painting.